When the main window is made smaller than the deck window, part of the deck window cannot be reached. Its bottom-right buttons, or its title bar at the top left, end up outside the visible area, and there is no way to scroll to them. The main window should work like a scrolling workspace. Once the deck window no longer fits, scroll bars should appear so that every corner of it can be brought into view. When the main window is enlarged again and everything fits, the scroll bars should go away.

The main window hosts the deck window (frmMain) as a subwindow inside a QMdiArea. At a normal size the whole deck window fits, and the area shows no scroll bars. When the user shrinks the main window, the deck window's far controls, such as the last Command3 button and Frame3, can end up past the viewport edge. The startup tests never check this case. I need to make sure the MDI area's scroll bars actually come into play when the subwindow overflows. That probably means checking how the area's scroll bar policy is set up and how the subwindow is positioned, since an offset subwindow could also hide its title bar past the top or left edge.

I want the real QMdiArea scroll bars rather than wrapping the deck window in a separate QScrollArea. The MDI area already knows the subwindow's geometry and handles scrolling itself. A second scroll layer would fight with it, and it would change how subwindows are maximized and placed. Scrolling the whole area also keeps the deck window's own layout untouched.

The test in TestStartup should pin down four things. First, at startup neither scroll bar is visible. Second, after resizing the main window to 450 by 350, both become visible. Third, with both bars at their minimum, the subwindow's top-left corner lies inside the viewport, so the title bar can be reached. At their maximum, Command3[2] and Frame3 lie fully inside the viewport. Fourth, after growing back to 900 by 700, both bars disappear again. Scroll bar visibility and geometry update asynchronously, so the checks should use QTRY_VERIFY. The test needs QScrollBar included.